Today the export folder for shows and styles can only be set in the psconfig.dat file beside the executable. Operators want to set it as ExportFolder in lmProjectServer.conf, with the psconfig.dat value kept as a fallback, so the server's normal settings file can control exports.

At present TPServerConfig is built from the program folder alone. In Load it reads psconfig.dat from that folder when the file exists and takes the trimmed "exportfolder" child as the export folder. The server builds it with no arguments, so the conf file has no say. I plan to add a second constructor argument holding the raw ExportFolder setting and store it as a const member next to m_programFolder. Load starts with the trimmed setting and opens psconfig.dat only when that result is empty. That makes precedence explicit and leaves the file path unchanged.

Passing the value in, rather than having TPServerConfig read the settings itself, keeps it testable and keeps it away from TSettingsFile. TPServer passes settings.Get("ExportFolder", ""). Whitespace-only values count as empty. Tests should pin down four things: the setting wins over the file, blank falls back to the file, the trailing '/' gets added, and the folder is created.